Writing a new file's data onto the image does more work than it needs to when the file ends partway through a sector. It keeps an extra sector-sized buffer for the whole call, reads the last sector up front, and copies the file's final bytes through that buffer before staging them again. The directory class also still carries two entry setters that nothing uses. The result should be the same bytes on the image, including the image's own bytes kept after the end of the file, with less memory held, fewer copies and no unused code.

Today `writeNewFileData` collects the file's sectors and then writes each run of adjacent sectors straight from the caller's bytes. When `size % bps` is not zero, it first allocates `tail`, sized to one sector, before any writing starts, and reads `sectors[whole]` into it with `readSectorOrZeros`. In the last run it builds `stage`, copies the staged whole sectors into it, copies the file's last partial bytes into `tail`, and then copies all of `tail` into the end of `stage`. Only after that does it write the direct part of the run and then the staged part. So the final partial sector's bytes are copied twice, and a second sector-sized buffer stays alive for the whole call.

`stage` already has room for the tail sector after the `staged` whole sectors, so the read can go straight into that slot. Because `stagedFirst + staged` equals `end - 1`, which is `whole`, the staged sectors and the last partial bytes sit next to each other in the caller's data. One memcpy of `staged * bps + tailBytes` bytes then covers both, and it overwrites only the head of the read-in sector, so the image's bytes after the end of the file stay. That lets me drop `tail` and its allocation entirely. I also want one code path per run: work out `endsInTail`, `staged` and `direct` up front, write the direct sectors whenever there are any, and handle staging only when the run ends in the tail. That replaces the two separate writeSectors calls.

The ordering changes slightly. The tail sector is now read after earlier runs, and the direct part of the last run, have been written, not before any write. It stays correct because none of those writes touch `sectors[whole]`. A failed read now returns false after some data has gone out. But a failed `writeSectors` on a later run could already do that, so callers must already cope with partial data in these new clusters. I still want to check the callers to confirm that.

Edge cases need care. A file shorter than one sector gives one run with `staged` 0 and `direct` 0. The stage then holds just the read sector, and the memcpy copies `tailBytes`. An exact multiple of `bps` never stages anything, and every run is written whole. A size of 0 skips the loop. A long final run still caps staging at `kStagedSectors`, and everything before that goes out directly.

Separately, `setEntrySize` and `setEntryFirstCluster` only forward to `setEntryChain` and appear to have no callers left. I'll delete them here and in the header, keeping the comment for `setEntryChain`. The same cleanup touches other files. `reserveChain` should stop copying the whole FAT as a checkpoint and give back only what it took. `openFile` should lose its unused role parameter, with `OpenFile::open` updated to match. `fileSize` gets one Windows/POSIX branch.

Tests should check the bytes on the image. Cover a partial last sector where the image has data after the file's end and that data must survive. Cover a last sector beyond a cut-short image, which must read back as zeros. Include fragmented chains with several runs, a final run longer than `kStagedSectors`, a file of one partial sector, and exact sector multiples. Also check that the number of writes per run does not go up.